Register reads leave their result in shared fields on the gyro state, such as RegWord and RegValue. A caller can pick up a stale value from an earlier read, or one overwritten before it is used. Every read's word and value should come back with that read, and only when it succeeded.

Today ReadRegister returns a bool and writes the word it decoded into g.RegWord, with RegValue, RegNewData and the byte fields alongside it. In this file readWord and updateAlarmControl check the bool and then go to g.RegWord. That works only because nothing reads in between. The value is not tied to the success check, so a failed read leaves the last word in place, where someone can use it by mistake. The better approach is to have ReadRegister return the reading itself, something optional-like that I can test with ! and dereference with ->. The value can then only be reached on success. I am not adding a "last read failed" flag next to the shared fields, because that keeps the same coupling.

Here readWord still updates its shadow and updateAlarmControl still writes AlmCtrlShadow, but both now take the word from the returned reading. The other callers need the same treatment: the status button, the form load, the datalog columns, the manual register dialog, the command-line read and the paced sampler. The burst read should also return its readings, not fill a caller's array. ScaleForSensorRange probably has to stop looking at RegReadFailed and switch on SetGyroScale's result. Tests should check the returned reading's word, flags and bytes, not the state fields. They should also check that each of a set of 16-bit patterns round-trips, including 0x0000 and 0xFFFF.